The error messages from the network cost column calls are too terse to act on. "Wrong record count" does not say how many records the table has or how many links the network expects. "Field N is the wrong type" does not name the field, its actual type, or what type the call needs. Users have to open the table to work out what went wrong. The messages should carry those facts while keeping their current opening text, so that existing matching still works.

Today `OpenLinkColumn` throws `op + ": Wrong record count"` when `dbf.RecordCount()` differs from `linkCount`. `CheckFieldType` throws only `"Field %d is the wrong type"`, and it is called from both `OpenLinkColumn` and `OpenArrayColumn` with an `allowed` predicate. The predicate knows what passes but has no words to say it. I will give `CheckFieldType` a `wanted` string and read the field info once. The message then names the field, its actual type through a shared `DescribeFieldType` in the dbf code, and the wanted type. That helper also lets the unsupported-type error in the dbf reader name the field, the file and the type. Passing the description in keeps things simple. Deriving it from the predicate would mean mapping function pointers to text.

The link path needs "a numeric field". The array path accepts logical too, so it needs "a numeric or logical field". The record count message gets both numbers, the table's and the network's. Every message keeps its old prefix, so anyone matching on the start still matches.

The tests in `FailuresRaiseTheirMessagesAndChangeNothing` have to pin the full new text. For Write2 on the NAME column, that is the character field against "a numeric or logical field". For the per-op cases, the short table should report 3 records against 12 links, NAME should be a character field, and FLAG (field 2) a logical field against "a numeric field". The name is printed as the dbf stores it, so it appears upper-case as "NAME" even though the call asked for "name". The rest of the test, checking that nothing changes on failure, stays as it is.